When a bomb animation plays on the table, each frame seems to be drawn over the frame before it instead of over a clean table. Where a later frame is keyed (transparent), the earlier frame's colour stays visible. Each frame should show only itself over the table, so the animation looks right, and a test should pin this down.

The existing bomb tests check that the table comes back exactly as it was after the animation, including for a nested bomb. None of them checks what the table looks like in the middle of the animation. The likely fault is that PaintBomb draws each frame onto the canvas that the previous frame left behind. The saved background is then only put back at the end. That passes the restore tests but leaves stale colour wherever a later frame uses lngKey. The fix is probably to put the saved table area back before drawing each frame, not only once at the end. I still need to look at PaintBomb to confirm this.

I want a test that catches the leak while the animation runs. I use GamePauseHook to look at frame 2. Frame 1 is solid red. Frame 2 has its left half keyed and its right half blue. In the keyed half the pixel must equal TableAt, meaning the original table. In the right half it must be the frame's blue. I also check that the hook ran exactly twice, so the assertions really happened.